A sign-in token is tied to a device but not to the certificate that device proved itself with. Any machine holding the token can therefore use it as that device. Looking up a session should also give back the certificate the token is bound to, so callers can refuse a token presented from a different certificate.

Today `session` hashes the token and joins `tokens` to `users`. It returns the user, the hash, the device id (coalesced to empty) and `t.created_at`, and then stamps `last_used_at`. The tokens table is gaining a nullable `cert_sha256` column, and the migration fills it for tokens that already have a device. So the lookup only needs to select that column and carry it into `Session` as a fifth field. I coalesce it to an empty string so that unbound tokens, such as ones with no device yet, read as "no certificate" rather than failing on NULL.

`Session` needs the extra member, appended in the order of the brace initializer. Every other place that builds a `Session` probably needs it too. The callers that compare the presented certificate against this field, and the "belongs to another device" refusal, still need a look. A test should check two things: a token bound to a certificate comes back with it, and a token with NULL `cert_sha256` comes back with an empty string.